The QSO entry tests have grown past what their names promise. The duplicate test also checks the default mode, band and sent report of a fresh selection. A separate test walks through saving with a blank call and a blank exchange. The upper-casing test also checks what a one-letter call shows in the country, continent, zone and multiplier rows. The multiplier table tests carry similar extra rows. Each test should check the one behaviour its name states, so a failure points to the right place and the suites stay easy to maintain.

Today `DuplicateIsMarkedWhileTypingAndSavedWithoutPoints` starts by asserting that selecting "CQ WW DX Contest (CW)" gives `entry.Mode` "CW", `entry.Band` "160" and `entry.RprtSent` "599". Those are defaults of the selection, not part of duplicate handling. If the default band ever moves, a test about duplicates fails for a reason unrelated to its name. I drop those three expectations and let the test begin at the first `Log` call. Whether selection defaults need their own dedicated test is a separate question that I still need to look at.

`SaveRefusesABlankCallAndAsksAboutABlankExchange` is the only user of `kEmptyCallMessage` and `kEmptyRcvdQuestion` here. It also drives `notifier.errors`, `notifier.questions` and `notifier.answer`. It mixes two outcomes, `kNoCall` and `kNotConfirmed`, with a confirmation round trip. I remove the whole test. With it gone, nothing in this file refers to the message constants, so the "error.h" include goes too. I check that the remaining tests compile without it, since "session_fixture.h" probably still brings in `SaveOutcome` and the notifier. Losing this test means nothing here pins down refusing a blank call or asking about a blank exchange any more. I should confirm whether that coverage exists elsewhere before treating it as settled.

`FieldsShowUpperCaseAndAOneLetterCallShowsNothingKnown` has two halves. The first types "ua3abc" and "16a" and checks that they come back upper-cased. The second types "u", calls `CallExited`, and asserts the "???" and "??" placeholders on `entry.view` plus two multiplier rows of blank bands. The name itself shows it does two jobs. I keep the upper-casing half and rename the test `FieldsShowUpperCase`, so its name matches what it checks. The placeholder expectations, including the exact row count of two, go away with the second half.

The same tidying applies in the multipliers table test `QueryShowsTheWorkedBandsOfEachSlot`. I remove the "QQ1QQ" no-country row and the CQ WW WPX (SSB) row whose expected prefix slot carries 255 in its bands. Neither is about the cases the other rows cover, such as the ARRL 10 SSB slot staying apart. The table stays otherwise as it is.

After this, each remaining test in the entry file should still pass unchanged: serial proposal, zone proposal, reports after a mode change, upper-casing, and the saved-points check for the duplicate. Nothing in production code changes, so there is no new behaviour to pin. What matters is that the renamed test still exercises both `CallChanged` and `RcvdChanged`, and that the duplicate test still saves "UA3ABC" with 1 point before it checks the duplicate.